Saving a page as RTF today writes whatever the writer produces, with no check that it reads back. If the output is malformed, for example with a group left open, text after the document's end, or damaged escapes, the good page on disk is replaced by a broken one and the loss only shows on the next open. A page that cannot be written correctly should never overwrite the old one: the save should fail with a clear reason and leave the file untouched. Callers also need to know whether a document holds formatting that plain text would lose, and whether a path is a collection page.

Right now `save` does any keep-original work first: it reads the old file and may set it aside as `.damaged`. Only after that does it build the bytes, either through `textBytes` or `RtfWriter::write`. It then keeps a version through `versions::keepBefore` and writes atomically. Nothing checks that the RTF it produces is well formed. Because of this ordering, a bad write still replaces the page, and the earlier keep-original and version steps have already touched the disk.

I want to build the bytes first. For the RTF kind I then ask the writer whether they read back cleanly, through `readBackProblem`. If it reports a problem, I return `IoStatus::failure(EPROTO, …)` with the problem text in the message, and I do this before the `.damaged` copy, the version keeping or the atomic write. I put the check on the writer side instead of reading into a throwaway `QTextDocument` here. That keeps the knowledge of RTF structure (group balance, trailing text, escapes) in one place. It also lets the writer limit the costly full reading to pages up to `fullReadBytes`, 2 MiB by default, while still doing the cheap structural checks on larger pages. Plain-text forms skip the check, since they cannot be unbalanced.

The reader also needs fixing, or correct pages would be flagged. Kept groups and raw picture groups are sliced from a group start that may include text and formats already read as the page's own, and that content then gets written twice. The fix is to record where each group's "{" stands in `State`, and where the destination word or its `\*` stands. `ownGroup` then keeps only "{" plus the bytes from the word onward when the word does not directly follow the brace.

I am also adding `hasFormatting` so callers can tell whether a plain-text save would lose something. It counts child frames (tables), lists, margins, indent, and horizontal alignment beyond leading or left. It also counts images, anchors, object types, bold, italic, underline, strike-out, foreground and background brushes, and vertical alignment. `isCollectionPage` just forwards to `versions::keepsVersions`. Tests should cover several cases. A save whose RTF fails read-back must leave the old bytes on disk and create neither a version nor a `.damaged` file. A valid round-trip must still save. A footnote or picture group preceded by text in the same group must not have that text duplicated in the output. `hasFormatting` should be checked on plain text, centred text and a list.